Loading an OBJ mesh that the reader rejects currently writes the message to standard error and ends the whole process with status 1. Tools and editors that open user-chosen files cannot recover from this: one bad or hand-edited file kills the session. Callers like these need a way to load the same OBJ files and get the reader's message back when a file is rejected, so they can report it and carry on. The existing exit-on-failure behaviour should stay available unchanged for the programs that rely on it.

Right now loadMeshFromObj runs tinyobj::LoadObj and then checks every face corner. The vertex index must be in range of the position count. A normal or texcoord index that is not -1 must be in range of its own count. Any failure, whether a reader error, a false return or an index out of range, goes through rejectFile, which prints the message to std::cerr and calls std::exit(1). Because termination sits inside the loader, a caller has no point at which to intervene.

I'll move the body into a new readMeshesFromObj that takes a std::string& problem. It clears problem on entry. On either failure it stores the same message rejectFile would have printed and returns an empty vector. That is the reader's error text or "Cannot read OBJ file [path]" on a read failure, and the warning text or "Face index out of range in OBJ file [path]" on a bad index. loadMeshFromObj becomes a thin wrapper: it calls the new function and, if problem is non-empty, prints it to std::cerr and exits with status 1. Its observable behaviour therefore stays the same. The rejectFile helper goes away. I'm choosing an out-parameter over throwing because the existing caller contract is exit-based, and the rest of the code may not expect exceptions. The header also needs a declaration, with a comment explaining that problem is empty on success.

Returning before any TriMesh is built means a rejected file allocates nothing that autoRelease would have to handle. That rests on the validation loop running before mesh creation, which I should confirm. Tests should cover three cases: a missing file yields an empty vector and a non-empty problem; an out-of-range face index yields the range message; a valid file leaves problem empty even if it held text before the call.